The studio's command interface can only save a document's text or trigger a download. It cannot write back to the file the studio was started on. Saving should be able to update that file directly. Commands that open or close a dialog should also be described clearly, including when their answers arrive.

Today the save command returns the document's text in "json" or "svg" format, and with "download" it hands that text to the page as a download. Nothing lets a caller of call() write the file the studio was opened on. I want a "file": true form of save that writes that file directly. That fits better than overloading "download", because a download goes through the browser while this is a write on disk.

Writing the file can raise a dialog for the person, such as an overwrite confirmation or a format question. So the answer contract needs spelling out. A refused command may carry "dialog" when a dialog is waiting. The command that closes a dialog is answered only once the command that opened it finishes, or when the next dialog opens. The dispatch in call() probably needs to hold those answers back, and that needs a look. Tests should pin down that the file gets written, the "dialog" field, and when the deferred answer comes.